Loading a plug-in currently reads the whole file, up to the 64 MiB size limit, into a string in memory, checks it, and then copies it into the image the loader maps. That means a large plug-in is held in memory whole and then written out again. The loader should instead accept an image written piece by piece as the file is read, so the caller never holds the whole image. It must still load only once the plug-in's signature has been found good, and must report the same reasons for failure.

Today CSharedLibrary only loads from a complete std::string_view, either through LoadFromImage, which writes a memory file, or through the private LoadFromPrivateFile fallback, which writes an O_TMPFILE in the runtime folder when memory files may not hold code. To stream, the choice between those two has to be made before the first byte arrives, not at load time. So I am adding a nested CImage that owns the descriptor and remembers which kind it is. Its Create tries memfd_create first and falls back to the private file only on EACCES or EPERM, since only those mean the system's policy refused it. Append writes each piece. The static Load takes ownership of the image: it seals a memory file, or handles the private file so nobody keeps it open for writing. LoadFromPrivateFile shrinks to a helper that only creates the file, returning -1 with the same error texts.

The plug-in loader then feeds each piece that the streaming signature check hands on into the image, and calls Load only after verification passes. It creates the image lazily, so a failure to create it is reported after read or signature problems. An empty file still needs an image made so the loader gives its own verdict. LoadFromImage probably can stay, built on the same pieces. Tests should cover streamed loading, the EACCES fallback, an empty image, and the "write" and "sealing" error texts.